In detailed flow mode, each tick repaints the whole curve of a cable whose trace moved. That is costly on a dense rack. Ticks should redraw only the strips where a trace actually moved. The repaint test should also prove this stays correct when traces move under the glows and chevrons of later cables, or when cables are added, recoloured or removed while traces move.

Today addChangedSignalArea falls back to the whole curve through addCurveArea whenever addChangedTraceArea reports that most of a detailed trace moved. The window's repaint areas are also gathered into 16-pixel tiles shared with everything else. A detailed trace moves along nearly all of its cable on every tick, so the fallback nearly always fires. I am dropping the fallback so only the moved strips are marked. The signal views get their own, finer tiles and more repaint areas, because strips along a trace are much smaller than tiles of the band it swings across. Painting also changes: the editor header gains a kept flow layer of glows and fixed chevrons, and a tick draws the stale areas again starting from that layer. That makes overlap the risky part. A moving trace can pass under something fixed of a later cable, and then restoring from the layer alone is probably wrong.

The test in EachEditRepaintsWhatItChanges already compares repainted areas against what each edit changed. I am adding steps after detailed flow is on. First, several ticks let the traces cross other cables' glows and let glow levels change. Then, while traces move, I add a cable back, recolour it and remove it again. These steps check that the layer's cable list and each cable's fixed-part key are refreshed. If the recoloured glow were not refreshed, or the removed cable's glow were left behind, stale pixels would remain. The test should catch either case.